The macro-box skybox section is fragile. Its layer count comes straight from a float parameter, and NaN, negative, huge or infinite values are converted to an integer without any bound. Rendering it when no camera is active does not stop with a clear error naming the section. If a skybox uses the same picture as the loading screen, it should keep drawing that picture after the loading screen releases its own. I want these cases handled and covered by tests, and the draw-helper tests trimmed to what sections actually use.

The macroBox section reads its layer count from params[0]. The existing test passes 0.9 and expects truncation to zero layers, and passes 2 and expects two layers. Nothing shows what happens with NaN, negative numbers, infinity or something like 1e30. Converting a float outside the int range to int is undefined behaviour in C, so an odd script value could produce any layer count. I want one small conversion used for counts taken from params. It truncates toward zero, sends NaN and negatives to 0, and caps at a given maximum before any cast happens. I will test it directly with a table that includes 2.9, 0.9, -3, NaN, 7.5, ±3e9 and INFINITY, with a cap of 7. The macroBox fixture also loads 1e30 so that path is exercised. Changing the faded draw to use 2.9 layers and expecting the same result as two layers keeps the truncation visible from the section's side.

Next is the camera. render_macroBox reads demoSystem.current_camera, and a script can run it while no camera section is active. That should be a fatal section error, not a null dereference. The death test clears the camera, sets the layer to 3, and expects exit code 1 with exactly "Error: macroBox (3, 0.000000 -> 10.000000): no camera". That is why the fixture stops setting start to 0 explicitly and sets end and duration together to 10: the span printed in the message comes from those fields. Death tests in a process that already has a GL window need the threadsafe style, so SetUp sets it.

The third case is about sharing textures. The loading screen releases its pictures in end_loading. If the texture manager shares a picture loaded twice under the same name and the loading screen's release actually frees it, a skybox that loaded the same file afterwards would draw garbage or black. The texture manager probably needs user counts so a release only drops one reference. That work belongs with the texture code, and its own tests should cover the counting. Here I want the user-visible result: load_loading with the picture as both of its strings, load the macroBox with the same picture, run end_loading with debug on so it does not pause, then render and still get a blue value near 100. To support this, the fixture splits draw into load and render. Each one sets mySection itself, because end_loading runs with mySection pointing at the loading section.

The AxisDrawing test currently checks that GL_TEXTURE_2D is enabled only when timing is on. The state after the call should not depend on whether the axes were drawn, so I will assert it in both branches. I will also fold the pixel checks into a single comparison against timing == 1, and reset debug and timing to 0 afterwards instead of restoring saved values.

I am dropping the Rect3D and skybox face-name tests from this file. Picture sections' rectangles are already pinned by the frames of images_test. No section uses multi-texture skyboxes, so testing their face names here only holds on to helpers nothing depends on. The geometry check for the single skybox stays, since macroBox relies on each face lying on its own cube plane.

While I am here I will tighten the assertions without weakening them. The state checks after drawing become one boolean for blend disabled, depth test enabled and depth write on. The modelview translation check in expectCameraMatrices becomes one tolerance test against the eye at (30, -20, 50). The layer and alpha explanation moves to a comment above the test.